When a message is retrieved over POP3, the client passes it on with the server's stuffing dots still in it, so every line that begins with a dot arrives with an extra dot. Retrieved messages should match what the server stores. The demo server's dot-stuffing on the wire should still be checked.

Today Retrieve hands on the reply exactly as it came over the wire, with no dot-unstuffing. The demo server test depends on that: it checks that the server stuffs the dotfiles message by comparing the retrieved text with kDotfilesOnTheWire. Once the client takes the stuffing dots off, that comparison would prove nothing about the server. The retrieved text, with "\r\n" added, should then equal kDotfilesWithCrlf.

I still want to check the server's stuffing, so I'll look at the raw reply instead. ConverseWithoutQuit can send USER, PASS and RETR 2 directly, and the test can assert that the output contains kDotfilesOnTheWire. I'll also update the comment so it says the client removes the dots again. The client's own tests should cover where a dotted line sits: the first line, the last line, a line inside an attachment, and a line split across packets. Lines where a dot appears but not at the start must stay untouched. The fake server probably also needs to stuff its replies the way a real server does.